A flight plan that fails to load is supposed to leave everything as it was, but today it does not. A failed requested load zeroes the reserve fuel. A failed selected load zeroes the file cruise altitude and reserve. If the library name does not resolve, it also shows no "unable to load" message. The pilot is never told whether the file could not be opened or simply held no waypoint. Loading a plan, or NEXT FPL, over the route being edited leaves the flown route's holds attached to pending waypoints that now mean something else. The end marker is also written only on the pending plan. All of this should be fixed.

Right now `LoadRequestedFlightPlan` sets `m.ReserveFuel` to 0.0 before it has anything to load. If `ConvertPlnToRte` reports `kPlnNotLoaded`, or `ReadStaged` finds nothing, it returns with that zero in place. The failure path already puts `m.CruiseAlt` back from `kept_cruise_altitude`, so the reserve is an inconsistency, not a policy. I'll capture `kept_reserve` before the zeroing and restore it on both early returns.

`LoadSelectedFlightPlan` is worse. When `ResolveLibraryFileName` fails it returns false with `FileCruiseAlt` and `ResvFuel` already zeroed, and it calls no `ShowUnableToLoad`. When `ReadStaged` fails it restores `PlannedFuel` but then writes the zeros again. Rather than patch each exit, I'll capture all three values at the top and funnel both failures through one local lambda. The lambda restores them, shows the message and returns false. That way a future early return can't forget one of them. `kept_fuel` moves up to sit with the other two, so it is captured before anything changes. The NEXT FPL branch keeps its zeroing, because it succeeds.

The user also can't tell why a load failed. `ReadStaged` is the one place both loaders go through. There it can add a status message, prefixed with the label, saying the file cannot be opened when `os::OpenFile` returns null. It can add a second one saying there is no waypoint when `staged.last` stays negative. The callers' own `ShowUnableToLoad` still follows, so the message adds detail without replacing the existing notice.

Holds are the subtler part. A selected plan, or the NEXT FPL placeholder, replaces the pending route wholesale. The holds still tracked against pending indices would then mark unrelated waypoints of the new plan. The hold code now treats a hold with pending index 0 as standing where it stands in the active route. So the flown route's holds should probably be detached from the whole pending plan before the copy, via `DetachPendingHolds(1, kMaxPlanLastIndex)`. Then EXEC drops them and ERASE brings them back with the active route. The detach has to come before `CopyStaged`/`PreparePlaceholderPlan`, so that it works on the old waypoints' hold numbers, not the new ones. I still need to check that `DetachPendingHolds` clears the waypoints' `hold_number` as well as the table entries.

The end marker was written by hand: "******" at `PendingFlightPlanLastIndex + 1`, guarded against `kMaxFlightPlanWaypoints`, and only on the pending plan. Execute now writes the active end with `WriteEndMarker(ActivePlan())`. Hold renumbering may walk to the end of either route, so in the requested load I'll write the marker on both plans through `WriteEndMarker` and let it own the bound check. In the selected load I'll write it on the pending plan right after the copy.

Tests should pin down several things. A failed requested load keeps `ReserveFuel`. A failed selected load keeps `FileCruiseAlt`, `ResvFuel` and `PlannedFuel`, and it shows the unable message even when the name doesn't resolve. The two status messages appear for a missing file and for an empty one. After a selected load over a held flown route, no pending waypoint shows a hold number. After ERASE, the active route and its holds are as they were. The random-edit sequence test in the hold suite should also cover a load mixed in with the other edits.